The helper that compares catalogue values against an expected state, naming each value that differs, lives privately in one end-to-end test file. A new test file covering the console program beside the window program needs the same per-value check. It should be shared rather than copied.

Today ExpectCatalogueState sits in an anonymous helper section of one test file. It asserts that both the actual and the expected state have as many entries as CatalogueValues(). Then it compares each pair by Describe and reports a mismatch with the "when" text and the value's narrowed label. The new console tests also need to check that a console restore brings every catalogue value back. I could duplicate the loop there, but two copies would drift. So I am moving the function, unchanged, into the catalogue expectations module, which already holds ReadCatalogueState, WriteCatalogueState and the expected-backup helpers, and declaring it in that header next to WriteCatalogueState.

The moved body uses gtest macros, Describe and Narrow. So the expectations source now needs gtest included, and it needs the program session header, which probably supplies Narrow or Describe; I should confirm that. The ASSERT_EQ calls still work there because the function returns void. Nothing about the comparison changes, so the existing tests that call it should pass as they do now. The new console test exercises the function through the shared declaration after a restore.